When the best member's DC cannot be computed because its sums overflow, the reported statistics should show it as not computable rather than as a misleading number. The Zedovev fitting step and the genetic mutation both size their steps from the best's DC, though, and a NaN there would break them. Reporting has to show the truth while the search keeps a usable DC to steer by. The unit tests must keep driving those steps.

Today the population keeps one DC for the best member, BestDC. The results log prints it. StepZedovevFit reads it for the start-phase check (at or below 0.00001), for the amplitude A (the 0.999 bound), and for the scale s (0.8 bound). The genetic Mutate reads it for s in non-equation mode. Once BestDC becomes kNotComputable (NaN), every comparison there is false. The start phase is skipped, A and s are picked from the wrong branch, or s becomes NaN and the positions are poisoned. I don't want NaN checks scattered through every step. So the population gets a second field, SearchDC, which UpdateBestStatistics fills next to BestDC. It is BestDC with a non-computable DC counted as -100, the lowest value shown. In program mode it is the mean of each fitted set's and output's DC, each counted that way, so one bad set does not turn the whole mean NaN. The steps read SearchDC, and reporting keeps reading BestDC.

These tests set BestDC directly to put the Zedovev and genetic steps in a given DC regime. After the switch that assignment would change nothing the steps read. So each fixture has to set SearchDC instead: the dc loop in the trace test, 0.5 in the personal-best test, and 0.6 in the genetic trace test. The recorded traces should still match, because the values are the same and only the field changes. A separate test could probably pin down that a NaN FileDC gives a SearchDC of -100 while BestDC stays NaN.